The XML part reader rejects large but well-formed documents as TooLarge once they pass a fixed count of tags and attributes, although it builds no tree. Such documents should parse whatever their amount of markup, with memory bounded by the longest single token.

Today the header comment says that elements nested deeper than kMaxNesting are Malformed and that more than kMaxXmlMarkup tags and attributes make the part TooLarge. The reader reports only the first root element and builds no tree, so counting all markup guards against nothing. The memory it actually holds is the current token, meaning a tag or a run of text, plus a piece of the part. So the cap rejects valid large inputs for no gain. I am dropping the markup count and keeping only the nesting limit, which still bounds the element stack. While rewriting the comment I also record that a NUL byte ends the part, which needs confirming in the tokenizer.

With kMaxXmlMarkup gone, the code that counts tags and returns TooLarge goes too. Any other use of the constant and its definition need checking, and any remaining TooLarge paths for this reader need a look. Tests should cover a document with very many sibling elements and attributes that now parses instead of failing, and nesting just past kMaxNesting that is still Malformed. They should also check that content after a NUL is ignored, and that trailing content after the root is still checked for well-formedness.